A number too wide for its text box or grid cell is cut short by dropping its last decimals. The last digit shown is then wrong, since it is cut rather than rounded, and the text can end on a bare point, as "-49600.0000" showing as "-49600.". The fit is also judged with a width that may differ from the one Qt lays the text out in. Fitted numbers should be rounded to as many decimals as fit, carries included, and never end on a point. Tooltips should also show while another window of the program is active.

Today fittedNumber takes font metrics and an integer room in pixels. It checks the text against a decimal pattern, then chops characters off the end while horizontalAdvance is over the room and the last character is a digit after a point. If the text is still too wide it drops a trailing point. So "-49600.0000" becomes "-49600.", and "9.996" becomes "9.99" instead of "10.0". The last digit is a truncation, not the value's own rounding. horizontalAdvance in whole pixels is also not what a line edit or item view compares with when it decides to elide, so a text judged to fit can still be clipped.

I will make fittedNumber take a predicate that says whether a text fits, so each caller measures the way Qt draws it. I will add naturalWidth, which lays the text out on one unwrapped line with QTextLayout in the given direction and returns the fractional natural width. For each decimal count from one fewer than the original down to zero, I round the original text with roundDecimals (half away from zero) and take the first result that fits. Rounding from the whole text each time, never from the previous rounding, avoids double rounding. A carry that lengthens the integer part, "9.99" to "10.0", simply fails the fit and costs another decimal. At zero decimals there is no point, so "99.96" in four characters gives "100" and "9.99" in three gives "10". Non-numbers, numbers that already fit, and numbers whose integer part alone is too wide come back unchanged, shown from their start.

The callers, the unfocused line edit and the grid cell, still need a look so they build the fits predicate from naturalWidth and their real room. The line-edit test no longer expects "-49600." but "-49600", and it checks the shown text never ends with '.'. A character-room test should pin the rounding cases, including carries and the bare-point rule. While here I change px to go through safePixel instead of int(lround(...)). That probably guards against values too large for an int, and the helper needs a check. It is also why clip.h is included.

Separately, FormWindow gets Qt::WA_AlwaysShowToolTips, so its tooltips appear while another window of the program is active. Application::notify is meant to keep them hidden while no window of the program is active. I should confirm that path is in place.